The source and test code are inconsistent in how they name things. Function parameters already follow the project's rule of a `p` prefix (pPath, pName). Many member variables do not. They use a bare `m` prefix, as in mCtx, mFileName, mLength, mFolder and mInfo. Some lambda and helper parameters have no prefix at all, and some plain struct fields are lowercase. I want these names brought into line with the project convention across the graph class and its tests. Behaviour, public method names and every test expectation must stay exactly as they are. The aim is easier reading and review.

At present, the C_FGraph class holds its state in members named mCtx, mFileName and mLength. Its inline accessors Length() and FileName() return mLength and mFileName. Init, FileName(pPath), BuildGraph, Forget and CloseWave all read and write those members. The FilterGraph test fixture mirrors this with its own mCtx and mFolder. Its Unregister helper filters RegFilters with a lambda whose parameter is a bare `r`. The MpegParser fixture uses mFolder and mInfo in the same style. Parameters such as pPath and pName already carry the `p` prefix, so the code follows two conventions at once.

Nothing is broken functionally. The need is consistency: members should read as m_Name and parameters as pName. I plan a mechanical rename. mCtx becomes m_Ctx, mFolder becomes m_Folder, mFileName becomes m_FileName, mLength becomes m_Length and mInfo becomes m_Info. The lambda parameter `r` becomes pR. In the reference-vector test helper, I also rename the plain aggregate's lowercase fields to PascalCase (Name, Source, HasTarget, Args, ExpectedJson) and give its function parameters the `p` prefix (pFolder, pC). That puts the whole set under one rule instead of fixing only the most visible cases.

I considered leaving the tests alone and touching only production code, since the fixtures are private to each test file. I decided against it because the tests are read alongside the class they exercise. A fixture member named mCtx next to a class member named m_Ctx would keep exactly the inconsistency this work is meant to remove. I also don't want temporary aliases or a partial rename. The members are private or protected, and the public accessors keep their names, so outside code calling Length() or FileName() is unaffected.

There are a few places to be careful. The FilterGraph fixture's m_Ctx is its own GraphContext and is independent of C_FGraph's member. They share a name after the rename but nothing links them. C_FGraph::PrerollTimeoutMs is referenced from the test and keeps its name. The inline accessors in the header must be updated in the same step as the member declarations, or the header will not compile. Inside Unregister, the lambda captures by reference and compares pR.Name against pName. Renaming `r` must not collide with anything captured, and pR and pName stay distinct. In BuildGraph, each occurrence of the context has to be renamed consistently. That includes the Stop call, DestroyGraph, CreateGraph, both SetupPinsToDecode attempts, DisconnectAll, RenderPinsToDecode and the Duration call. A missed occurrence is a compile error rather than a silent bug, which makes the rename low-risk.

Other files probably reference these members too, such as other fixtures built on ScratchFolder or GraphContext. I'll search the project for remaining mCtx, mFolder, mInfo, mFileName and mLength tokens after the rename. I'll also check the uses of the vector-case fields in the rest of that test file, since OptionsFor and whatever consumes ExpectedJson must follow the new field names.

For testing, no new assertions are needed because the behaviour does not change. The existing suite is the check. The probe test should still expect "default waveout device", HasWmaDmo 1 and Mp3DecoderKind 1. The wave chain should still build the same three filters with a duration near 0.8. The missing-renderer and AIFF cases should still log the same messages. The MPEG figures should be unchanged. The requirement is that the tree compiles cleanly and every expectation passes without edits to its values.